The label texts for "hauls with catches" and "total caught" are built by hand, and the same way, in several places. The model's builders and the fuzz checks each glue a prefix, the number and trailing blanks together. Limits such as the least number of all hauls are also copied in more than one file. If one copy drifts, the display and the checks disagree without anyone noticing. Each label text and each shared limit should be defined in one place.

Right now BuildFromMeanVar sets the HaulsWithLabel text as texts::HaulsWith plus IntText(CatchHaulCount). It sets the TotalCaughtLabel text as texts::TotalCaught plus IntText(TotalCaught) plus two trailing blanks. PriorsArrayWorks does the same concatenation. The fuzz checks rebuild exactly the same strings to compare against. This file also keeps a private LeastAllHauls of 150, and the generated-set check has its own copy of that value plus a hard-coded "below 150" in its message. The trailing blanks in particular are easy to get wrong in one copy only.

I'll route both label texts through shared formatters, HaulsWithText and TotalCaughtText, declared in a label_texts header. That header replaces this file's use of texts.h. The local LeastAllHauls goes away in favour of one shared definition that the check file reaches too, probably through mean_var.h. The check message will print the constant instead of a literal 150. The output must stay byte-for-byte the same, including the two trailing blanks after the total, so the formatters need to reproduce the current strings exactly. The sibling labels for trials per cell and the SE test, and the grid headings, get the same treatment elsewhere. The existing fuzz checks, now comparing against the same formatters, will pin down the label texts. A small unit test on the formatters' exact output, trailing blanks included, would catch a formatter drifting away from the old strings.